The HTTP exchange code sends requests that carry the DeepL key, the backend's bearer token and the learner's deck. Redirects are not checked. If a server answers with a redirect, the request, secrets and deck included, may go on to a different port or host. A redirect should be followed only when it stays on the same scheme, host and port. Any other redirect should end the exchange with a clear failure that tells the user where the server tried to send the request. The user then sees why the call failed.

Right now `HttpExchange::send` passes the request to `sendCustomRequest` without setting `RedirectPolicyAttribute`. The redirect policy is therefore whatever the session or Qt defaults to, and that probably lets a 3xx reach another host or port with the same headers and body. Nothing in `send` looks at the redirect target. Because the Authorization header and the deck go wherever the reply chain goes, the limit has to live in this one function that every service shares.

Qt has a built-in same-origin policy, and it is the obvious choice. I'd rather use `UserVerifiedRedirectPolicy` and decide myself in the `redirected` signal, because then I keep the refused URL and can name it in the failure. For an allowed target I emit `redirectAllowed()`. For any other target I record it in an optional and abort the reply through a queued invocation, so the reply isn't torn down inside its own signal. The connection's context is a local `QObject`, so the lambda's captures can't outlive the coroutine frame. After the await, the refused redirect is checked right after the timeout check and becomes a `NetworkError` of kind `other`. Its message includes `toDisplayString()` of the target.

The origin comparison has to be exact. A Location header may be relative, so I resolve it against the request URL before comparing. Scheme and host are compared case-insensitively. Ports often appear only implicitly, so each side defaults to 443 for https and 80 otherwise before the comparison. Without that, `http://h/` and `http://h:80/` would count as different origins. A move from http to https on the same host counts as a different origin, and I'm fine with that for these calls. I should still check how callers and the error type display `Kind::other` with a custom description, so the message reaches the user intact.

The test needs a small local server that answers with a 307 to a configurable target, except for one path that returns 200. Three cases matter. A redirect to a path on the same origin is followed and succeeds. A redirect to another port is refused. A redirect to another port under a different host name (localhost versus 127.0.0.1) is also refused. The refused cases should check that the error text contains the target, and ideally that the other server never receives the request carrying the bearer header.